The heading target box accepts anything `atof` can parse, including NaN, infinities and values too large for a double. Heading hold then produces NaN control levels. The heading box should refuse such entries the way the other target boxes already do, and keep the previous target.

Right now `Aircraft::SetHeadingTarget` stores whatever `std::atof` returns into `autopilot.headingTarget` and always reports success. A null text becomes 0. `atof` happily yields NaN for "nan", infinity for "inf", and infinity for a literal beyond double range. The comment I'm adding says heading hold would then turn that into NaN control levels. The other target boxes reportedly refuse these already, so this one is the odd one out.

I'll parse into a local, check it with `std::isfinite`, and return false without touching the stored target when it fails. That means including `<cmath>`. A null pointer still maps to 0.0 and is accepted, as before. A test should feed "nan", "inf", "-inf" and something like "1e400", and expect false with the old target unchanged. A normal number like "90" should be accepted and stored. I'll also reformat `SetFlag` onto multiple lines; its behaviour doesn't change.